The options dialog only lets the player switch sound on or off and pick a tile set. It has no way to choose Dovid's level, so the computer opponent's strength cannot be set from the game. I want a choice between Normal and Expert in that dialog. It should start from the stored level, show any value it does not recognise as Normal, and save the choice only when the player presses OK. Cancel must leave the stored value exactly as it was.

Today the dialog edits two values, the sound flag and the tile-set folder, and writes them only on OK. The header comment of this test file says so. The level belongs in the same place and needs the same rule, so I pass it into ShowModal as a third value by reference, alongside wantSound and dominosFolder. The dialog gets a second page in PageControl1, TabSheet2, with two radio buttons, NormalLevel and ExpertLevel. The other ShowModal calls in this file probably need a level argument too, and the header comment has to mention the level.

I'm using 1 for Expert and 0 for Normal. The stored value might be something else, for example 7 or -1. Any value other than 1 shows as Normal, and exactly one of the two buttons is checked. Pressing OK always writes a clean 0 or 1. Pressing Cancel writes nothing, even when the player has clicked a button first, so a stored -1 stays -1. I'm keeping this write-on-OK rule rather than updating the value as the player clicks, because the sound and tile-set settings already work that way.

The test runs a table of cases through the existing WhenShown helper. For each case it records which button is checked when the dialog opens and checks that the two buttons disagree. It then switches PageControl1 to TabSheet2 before clicking, because a widget on a hidden page may not take a click. It clicks the chosen level, then OK or Cancel. The cases cover 0 to Expert with OK, 1 to Normal with OK, 1 with Cancel, 7 shown as Normal, and -1 left alone on Cancel. Each assertion after ShowModal prints the stored value so a failure points to its case.